When a colour function is inlined into an expression, it can repeat the same subtree many times. The colour plan then evaluates every copy separately for each binding, so the work grows with the size of the inlined tree. Each repeated subtree should be evaluated once per binding, giving the same value and the same first error as today.

Right now colour_plan::compile splits the root into parts. Later, both the memoised linearisation and colour_plan::outside call simplified(part, env) on each part. That walks the whole tree every time, even where inlining has produced the same subtree over and over. The evaluator side now has qc::shared_subtrees, which numbers a tree's repeated subtrees, and a qc::simplify(node, env, shared) overload that takes each repeat only once. So I give the plan a per-part vector `shared`. compile clears it with the other per-part vectors and builds one entry from *n for each part, so its index matches parts, memos and stringSets. The plan's comment already requires the tree to outlive the plan, and the shared_subtrees keep pointing into that same tree, so nothing more is needed there.

I build the numbering once at compile time, not on every call, because it depends only on the tree and not on the binding. Both the header's linearise lambda and outside need to switch to the shared overload. A test should check that a heavily repeated expression reports fewer nodes evaluated and still gives the same result or division-by-zero message.